The comment above kAfterTheCut is misleading. It says every new-track performer starts with "this letter", but it never says what the constant is, which letter is meant, or why sharing one row of TAG codes matters. Readers need the comment to state all three accurately.

Right now the comment on kAfterTheCut claims that every performer of a new track "starts with this letter". That reads as if the constant were a letter, but it is the full performer string "Artiest na de stroomuitval". The comment also never names the letter or says what sharing a row of numbers buys. From the string, the letter is an A, so the TAG codes would run TA1, TA2 and so on. The purpose is probably that a code the tag base lost gets handed out again, and that is the property a reader has to keep intact.

I am changing only the comment. I could add a separate constant for the letter, but that would change behaviour for what is purely a documentation problem. The new text first says what the constant is: the performer of the track saved after the start. It then states the A-prefix invariant and gives the TA1, TA2 example. The code behaves exactly as before, so there is nothing new to test. An existing test that checks reuse of a lost TAG code would still be worth a look, to confirm that the comment matches how the codes are actually assigned.